The address tests for the store's position handling are split awkwardly. One test reads addresses into servers. A separate test builds servers by hand and checks that they survive being written out and read back. The same IPv6, escaped-sign, socket and parameter cases appear only on one side. The case-insensitive lookup of company and settings files is also tested through internal helpers, not through what a user meets at startup. I want every address case parsed from a real written address and then round-tripped. I want the case-ambiguity cases checked where the user sees them, in the startup dialog.

Today `TestPosizione::indirizzi` parses a list of `postgresql://` strings with `store::server` and compares the result to an expected `store::Server` through `descrivi`. Beside it, `andataERitorno` starts from hand-written `Server` values, such as an empty server, a socket path with a space, IPv6, a user and database full of `@ : / ? # %` and an accented letter, and libpq parameters containing `=` and `&`. It only checks that `store::indirizzo` followed by `store::server` returns the same value. Those interesting values are never written as addresses a person would type. The plain parsing cases are never round-tripped.

I am folding the two into one. The tricky cases move into `indirizzi_data` as literal addresses: `[::1]` in brackets, percent-escaped user and database names including `%C3%A0`, a socket given as `host=%2Ftmp%2Fcluster%20prova` in the query, and `options=-c%20a%3Db%26c`. Each row pins down how the escaping decodes. In `indirizzi`, once the parse matches, I write the parsed server back with `indirizzo` and require that reading it again gives `attesa`. That way every row, including "solo predefiniti" which stands in for the old empty case, is checked in both directions. Rows that must fail to parse return early, since there is nothing to write back. The old "socket nella query" row becomes redundant with the socket-with-a-space row, which covers the same query-host form plus a user and an escaped space, so it goes.

The `nomiSenzaMaiuscole` test calls `store::fileImpostazioni` and `store::posizioneArchivio` directly. It builds folders with `QDir().mkpath`, sets `XDG_CONFIG_HOME`, and counts the ambiguous names these functions report. That ties the test to the out-parameter shape of those helpers. What matters to the user is the startup outcome: which file is opened, and the message listing names that differ only in case. So I drop this test and the `QDir` include it needed. I add the important rows to `TestStartup::settingsAndCompanyAreFound_data`: two company files differing only in case, two settings files differing only in case beside the program, and the exact name winning over case variants. The ambiguity rows expect the "NOMI CHE DIFFERISCONO SOLO PER LE MAIUSCOLE, NESSUNO USATO" line with both paths. The remaining rows, such as an upper-case folder, an upper-case file, a folder posing as the file and an upper-case settings file beside the program, probably already have startup counterparts. I still need to check that before deleting them here.

One knock-on effect is in the startup test. It ends by asserting that `dati/X1` does not exist, meaning startup did not create the company folder. The new rows create `dati/X1` themselves as fixture files, so that check only holds when no entries were laid down. I weaken it to apply only when `voci` is empty.

In the same spirit, the `copiaTraFile` case in the `pemtarx-db` tool test moves out. The file-to-file copy belongs with the server-side copy tests, so I update the class comment to say where copia is now covered. I need to make sure that test covers both parts: the copied rows match, and an existing destination is refused with "FILE ESISTENTE" and left untouched.

The tests should pin down the following. Every address row decodes to exactly the expected fields. Writing a parsed server back yields the same server, including bracketed IPv6, escaped `@`, `:`, `/`, `?`, `#`, `%`, a space in a socket path, and `=`/`&` inside parameter values. At startup, case-only duplicates are neither used, and both are named in the error. An exact-case match is taken silently, with no message.